The sound tests judge "audible" two different ways. The offline render of the start-up chime and attention tone needs a peak near -26 dBFS and measures duration relative to that peak. The device-capture test uses a different peak limit and counts loud samples instead of measuring a span. The soft start-up notes sit below the -26 dBFS bar even when they are plainly audible, so that bar is too strict. I want one absolute definition of "audible", a peak level plus a minimum time heard above a floor, applied the same way to rendered and captured audio.

Right now `ToneRender.IsAudibleForLongEnough` renders 1.5 s of a note and requires a peak above 0.05, about -26 dBFS. It then finds the first and last samples within 30 dB of that peak (`peak * 0.0316f`) and wants at least 0.15 s between them. `DeviceCapture.MixCarriesWhatWasPlayed` reads the int16 mix, wants a peak above 1600 (again about -26 dBFS), and counts samples above 328 (-40 dBFS). It divides that count by 2 and by `audio::kRenderRate` and expects more than 0.1 s. In the inaudible case it requires a peak of exactly 0.

These are two definitions of one idea, and both are off. The -26 dBFS peak is stricter than the soft start-up notes need in order to be heard. The duration check in the render test is relative, so a very quiet note passes it as easily as a loud one; it is only a shape test. The capture test counts samples rather than measuring a span, and it uses a different minimum, 0.1 s against 0.15 s. So a tone can pass one test and fail the other for reasons that have nothing to do with what a listener hears.

I'll define "audible" once, with absolute levels. The peak must be above -40 dBFS (0.01). The signal must stay heard above -50 dBFS (0.00316) from its first to its last such sample for at least 0.15 s. The comment on these constants will note that the synthesizer's default gain leaves the soft start-up notes below the -40 dBFS mark, so the peak check still catches a missing gain setting even with the lower bar. I'll put the measurement in one helper, `Measure`, that returns a `Loudness` with the peak and the heard span. It takes interleaved stereo floats at `kRenderRate` with full scale 1.0. The render test passes its output straight in. The capture test converts int16 to float by dividing by 32768 first. I prefer that to a second integer version, which would drift from the float one again.

The span runs from first to last over the interleaved buffer, divided by 2 and by the rate, just as the render test computes it today. A short gap below -50 dBFS in the middle still counts as heard. That matches how the chime's note-on and note-off are perceived, and it is an intended change from the capture test's sample count. If only one sample, or none, crosses the floor, `last > first` is false and the span stays 0. That guard matters because `first` starts at `size()` and `last` at 0.

The silent case stays exact. An int16 zero becomes exactly 0.0f, and `std::abs` of that is 0, so `EXPECT_EQ(l.peak, 0)` still means nothing reached the device. The buffer size assertions in both tests stay as they are. `Measure` uses `std::abs` on float, `std::max`, and `std::min`, and the conversion uses `std::transform`. I need to check that `<algorithm>` and `<cmath>` are included and add them if not. The render test remains skipped when `audio::SoundFontPath()` is empty.

After the change, both tests should apply the same two thresholds, `kAudiblePeak` and `kHeardSeconds`. The inaudible capture should still be required to be digitally silent. If the chime ever falls back to the default gain or loses its minimum note length, both tests should fail together rather than only one of them.